Today the user word list is read only once, when this front end starts. If another front end using the same data folder saves new words, they do not show up in our lookups until we restart. Lookups should pick up words that other front ends saved.

At start-up, main builds an empty LookupText, places the bar, then replaces the lookup wholesale with LoadLookupText(CodeTable(), wordDir) before session.start(). After that, nothing looks at the word file again. Several front ends can share the folder found through aquine::userFile, so a save by one is invisible to the others until they restart.

I want a long-lived WordFile object for wordDir that remembers what it last read and can refresh the lookup when the file changes. The initial load then becomes its first reloadIfChanged(lookup) call. Since nothing has been read yet, that call always reads, and it should follow the same rules LoadLookupText does, so start-up behaviour stays the same. Handing the Session a pointer lets it check again before each lookup, rather than needing a timer or a file watcher here. Session::setWordFile and the reload logic still need writing. The object has to outlive the session, so I declare it before the session. Tests should pin down three things: the first check loads the same words as before, a check with no change leaves the lookup alone, and a save from outside shows up on the next check.